The qoractl watch-addresses command handles its options differently from the other subcommands. It parses --rounds with its own code, and that code does not say what range is valid. It also prints its --json output its own way. Every subcommand should check numbers the same way and report a bad value with the same kind of message. JSON output should look the same across commands. Each command should also be reached the same way from the command table. The command name, the options and the exit codes must not change.

Right now run reads --rounds with std::stoi inside a try/catch. It treats any failure as zero and throws a UsageError saying "--rounds takes a positive number" when the value is below 1. Nothing caps the top of the range. std::stoi also accepts input such as "5abc" as 5, so loose text gets through. The JSON result is written by calling dump(2) on the stream directly. The command registers itself with a static qoractl::Registrar, which holds the name, the usage line, the option lists and run.

Other commands such as stats and vlan are moving to shared helpers: qoractl::numberArg with explicit bounds, and printJson/printJsonLine from JsonOut.h. Command registration moves to named functions in Commands.h, so this file should follow. I'll parse --rounds with numberArg over 1 to 1000000, so both bounds and the error text come from the shared code. The output goes through qoractl::printJson. I'll remove the static Registrar and expose qoractl::cmd::watchAddresses, which forwards to run. Keeping run in the anonymous namespace leaves the logic unchanged.

The usage string and the --rounds/--all/--json option lists move out with the Registrar, so they probably need a place in the central command table that Commands.h describes. That table is worth checking. I also need to confirm the formatting printJson uses, because the command previously indented by 2. Tests should cover these cases: --rounds 0 and non-numeric values are rejected, a value above the cap is rejected, the default of 30 still applies, the JSON keys "rounds" and "settled" are unchanged, and the exit code stays 1 when the adapters have not settled.